Formatting amounts and checking numeric text for a novelty file are per-row helpers, and they do more work than they need to. Each amount is rounded by building a temporary Qt string and splitting it, then padded through chained string arguments. Numeric checks run a regular expression. When a large batch is exported, this allocation and matching adds up. I want these helpers to be cheaper per call while producing exactly the same results as today, including the odd cases: huge or non-finite values, negative values that round to zero, any Unicode decimal digit, and a single trailing line break.

Today `redondea` calls `QString::number(std::abs(valor), 'f', 6)`, finds the point, and runs `toLongLong` on the integer part and on the six fractional digits. `Importe` then builds its text with `QStringLiteral("%1%2").arg(...).arg(...)`, padding the thousands to width 6 and the remainder to width 3 with '0', and puts a '-' in front only when `valor < 0` and `milesimas != 0`. `EsNumero` matches `^[+-]?(\d+\.?\d*|\.\d+)$` with a static `QRegularExpression`. All three allocate or run a matcher on every call. The rest of the export path is being made cheaper per row, so these helpers should be as well.

For rounding I can print with `snprintf("%.6f")` into a stack buffer and accumulate the digits myself. The comment already says why we go through decimal text: 2.0005 must round as it reads. So I keep the text approach and only change how the text is made. The quiet part is failure. `toLongLong` gives 0 when the integer part overflows, and gives 0 for "inf" or "nan", where there is no point and both pieces fail. To keep that, I guard with `std::isfinite` and leave both parts at 0 otherwise. While accumulating I check `entero > (max - d) / 10` before each step, and once that trips I force `entero` to 0. The buffer has to fit the widest double in "%.6f". That is 316 characters, so I use 400. The fractional loop always reads exactly six digits, so it cannot overflow.

For `Importe`, `snprintf` with `"%s%06lld%03lld"` gives the same zero padding and the same sign rule. I cast to `long long` so the format specifier is correct. A 32-byte buffer holds a sign, nineteen digits and three more. I pass the returned length to `QString::fromLatin1`.

`EsNumero` becomes a hand scan that has to keep the regex's meaning. That means an optional sign, then digits, then an optional point and more digits, and at least one digit somewhere. If there is no digit before the point, the point itself must be present. `\d` in Qt's regex covers Unicode decimal digits, so I use `QChar::isDigit` rather than an ASCII range. `$` without an end-only option also matches just before one final '\n', so I accept exactly one trailing line feed and nothing more. I count digits before and after the point. Success means the scan reached the end with either count above zero. That rejects ".", "+", "" and "5..", and accepts "5." and ".5". Digits outside the BMP arrive as surrogate pairs in a `QString`, so they probably need a separate look. The header list then drops `<QRegularExpression>` and gains `<cstdio>` and `<limits>`.

Tests should pin down the equivalences rather than the speed. For rounding: 2.0005 at three places, a value with an integer part past the 64-bit limit reading as 0, NaN and infinity giving 0, and a negative value that rounds to zero printing with no sign. `Importe` should give exact text for small, large and negative amounts. `EsNumero` needs "5", "-5.", ".5", "+.5", ".", "", "5\n", "5\n\n", "5 ", and an Arabic-Indic digit string.